The update dialog's banner, like the about and tip backgrounds, is drawn from its SVG each time the window is built. Rendering vector art with text at run time costs a good part of the start-up. The dialogs should show the same pictures without that cost at every start.

Right now TForm4 passes ":/dialogs/update-banner.svg" to barwick::NewPicture. NewPicture builds a QPixmap straight from that resource, so Qt parses and renders the SVG whenever the dialog is made. The other dialogs do the same with their backgrounds. I want the build to do that work once. The render tool changes so that it writes an opaque picture as bare RGB32 pixels at its own size, and NewPicture takes those bytes as they are. A PNG would still need decoding at start-up, and the pictures are opaque and fixed in size, so raw pixels are the cheapest form. The tool refuses artwork that is not opaque.

In this file, the only change is that the resource becomes ":/dialogs/update-banner.pixels". kBannerSize now has to equal the rendered size exactly, because a byte count other than 4 × width × height gives no picture rather than a wrong one. The build rule and the resource file also need entries for the new .pixels output, and they still need a look. A test should check that each dialog's picture loads as non-null and at its expected size.